The bar's hot key (Shift plus Scroll Lock) is watched through an X connection that the key-state code opens for itself. That second connection keeps its buffers for as long as the bar runs. The keys are also only looked up once. If the keyboard mapping changes after start-up, for example when Scroll Lock is moved to another keycode, the hot key stops working. The bar should use Qt's own X connection when it can and should follow mapping changes. Without Qt's xcb platform it should still work.

Today the bar's main builds a default XcbKeyState, which connects to the display on its own. It finds the hot key's keycodes once and never refreshes them. I want the key state to take a choice of connection: the application's one, or a private one when Qt is not running on xcb. The main will ask for the application connection and say in a comment why. Because the key state then shares a connection whose events Qt reads, it needs a way to tell from an event whether the mapping has changed, so it can look the keycodes up again. Those events are the core MappingNotify and the keyboard extension's new-keyboard and map notices. I put that test in a static saysMappingChanged that takes the event and the extension's first event code, so it can be tested without a server.

The edge cases are these. A MappingNotify sent by another client carries the 0x80 bit, so I have to mask it off. The extension kind is in the byte after the response type. A state notice is not a mapping change. A first event code of 0 means the extension is absent, and then a map notice at the extension's usual code must not count. The unit tests pin all of this down. They also check that asking for the application connection without Qt's xcb platform gives a key state that does not share a connection and is exactly as available as a default one. The X11 bar tests add a test that remaps Scroll Lock onto a spare keycode after start-up. The existing hot-key test moves to pressing by keycode.